The signal-quit tests fail on a busy machine even when the quit works. A window test, the headless game tests and the playtest tests each require the process to end less than 2.0 seconds after SIGTERM, SIGINT or SIGHUP. When the machine is loaded, for instance beside several other drawn games, one frame can take half a second and the test fails. The tests should stay dependable under load and still catch a signal that is ignored or a quit that hangs.

Today every signalled run measures the time from sending the signal to the process ending and asserts it is under a literal 2.0. The signalled-run header describes this as the one wall-clock bound of these tests. Two seconds is what a quiet machine gives. Under load a single frame can take half a second, so the game's orderly quit (a whole save, the window's place written, the last trace line " exit") can run past 2.0 while being perfectly correct. The tests already print the measured time, so the quiet-machine figure stays visible without making it a hard assertion.

I'll define one bound in the test namespace beside SignalledRun: kQuitSeconds, set to 10.0. Its comment will say why it is looser than the two seconds seen on a quiet machine. The header's top comment then only says the time is measured and printed. I could raise each 2.0 in place, but a shared constant keeps the window test, the headless and playtest tests, and the editor's playtest test from drifting apart. Every EXPECT_LT on the seconds switches to the constant, and the prose comments that say "within two seconds" change to "promptly". The other checks (ended by the same signal, whole save) stay as they are.